The Reed-Solomon codec reports only whether a frame was uncorrectable. It cannot say how many symbols it actually fixed. The extraction pass needs to count frames and symbols that were corrected, so that its report shows link quality rather than just pass or fail.

Today CorrectFrame returns a result word that the engine checks against kUncorrectableBits. The count of symbols each codeword's decode repaired is used in FinishCodeword to patch the frame and is then thrown away. I want the codec to keep a per-call tally. CorrectFrame resets it at entry, FinishCodeword adds `decoded` only after it has accepted the correction, and a const accessor exposes it. The tally is reset on entry, so a codec without field tables returns 0 before doing anything and correctly reports zero. A codeword left as received, because the decode claimed too many corrections, should add nothing. That is why the addition goes after the early return for that case. I still need to check that the remainder path ends in FinishCodeword too.

I keep the tally in a member instead of packing it into the result word. That leaves the existing bit layout and its callers alone. On the caller side, Emit adds to CorrectedFrames and CorrectedSymbols when the count is above zero. Tests should pin down several cases: a clean frame gives 0, a frame with k injected symbol errors gives k, an uncorrectable codeword adds nothing, and the tally resets between calls.